Some spreadsheet files list the rows inside sheetData out of ascending order, for example row 5 before row 3. The worksheet reader hands each row's cells and settings (height, outline level, collapsed state, style and flags) to the table as soon as it reads them, which probably assumes rows arrive in order. Out-of-order rows should load exactly as if the file had listed them in order: same cells, same row settings. Merges and other elements after the cells should still find every cell in place, including when nothing follows sheetData in the part.

Today `read_row_` builds a `row_attr_t` record from the row's attributes. While it does that, it applies the collapsed flag, the custom height and the outline level straight to `m_worktable`. At the end it calls `set_row_attr_` when the record is non-zero. `flush_row_` then passes the collected `m_row` to `add_cells_raw__`. Nothing checks the row number against the rows already handed over. A row that comes after a higher-numbered one therefore reaches the table out of order. The raw cell intake is probably built for appending in ascending row order, so such a row is mishandled.

My plan is to hold back any row whose number is below the highest row handed over so far, and hand it over later in order. I need a value object for a row's settings, `row_settings_t`, carrying the row number, the attribute record and optional collapsed, height and outline level. `read_row_` fills that object instead of touching the table, and a new `apply_row_settings_` does the applying. The same code then serves both the direct path and the deferred path. A `deferred_rows` container keeps the settings and cells. I track `m_row_deferred` for the current row and `m_last_handed_row`. The condition for deferring is that the container is already non-empty or the row is below `m_last_handed_row`. Once one row is held back, every later row is held back too. This keeps the handover simple, because nothing is handed over directly while earlier-numbered rows are still waiting. A row equal to the last handed row is not caught by this check. `flush_row_` sends the cells to the container when the row is deferred.

The other approach would be to buffer the whole sheetData and sort it. I don't want that, because in-order files are the common case and they should keep streaming with no extra memory. Deferring only from the first out-of-order row onward costs nothing for well-formed sheets.

Next is when to hand the rows over. Merges, and probably hyperlinks and other sheet-level features, expect the cells to exist already. So `assign_node` flushes the deferred rows just before `assign_sheet_level_` runs for anything that is not sheetData. A sheet can also end right after sheetData. For that case I add a virtual `end_of_part` to `component_reader_t`, with an empty default. `style_reader_t` already declares one as pure, so it becomes a pure override. `worktable_t::assign_node_` calls it on the reader before resetting it when the part ends. `hand_over_deferred_` returns early when the container is empty, applies each row's settings, adds its non-empty cells, and clears `m_row_deferred`. The order of that loop depends on `deferred_rows::hand_over`, which has to deliver rows in ascending order and empty itself. I need to check that it does, and how it treats two deferred rows with the same number.

Some edge cases matter here. A style that fails validation still warns at read time, not at handover, which is fine. Rows with settings but no cells must still have those settings applied, so the handover applies settings unconditionally and only skips empty cell lists. `m_last_handed_row` is not updated by the handover. That is probably harmless, since it only runs once sheetData is behind us, but it is worth a thought.

For tests I want a sheet whose rows go 1, 3, 2 with cells and custom heights, outline levels and styles on the late row. It should load the same as its sorted twin. A second case puts a mergeCells after such a sheetData and checks that the merge covers the cells. A third case has no elements after sheetData, so the handover can only come from `end_of_part`. An in-order sheet must come out unchanged.